A drag-and-drop question cannot really be answered without a mouse. A screen reader hears internal control names such as "PicLAns(0)" instead of what each picture shows. Nothing tells it what a slot currently holds. There is no sensible way to move between items and slots from the keyboard, and no way to empty a single slot without resetting the whole answer. Keyboard and screen-reader users need to hear meaningful names, move with the arrow keys, and place or remove items. The result must be the same answer and the same layout as dragging with the mouse.

Today `dragDropPicture` builds each row's pictures lazily. It gives every new `FxImage` one string, the control base name plus "(index)", as both its object name and its accessible name. That is all an assistive tool ever hears. When an item lands in a slot, when Reset All runs, or when the correct or user answer is shown, nothing updates what the pictures say. A slot that shows a router looks exactly like an empty one to a screen reader. Focus is also only moved by Tab, which walks every widget in order rather than following the grid of items and slots.

I keep the object name as it is, since code and tests probably look pictures up by it. The accessible name becomes "Item n", "Slot n" or "Target n" by column. The real naming happens in a new pass, `nameDragDropRows`, that runs after layout, after a drop, after Reset All and after both answer displays. Items and targets take the text embedded in their picture (FxImage now reads a Title or Description from the image), or else "Item n" / "Target n". When there is no text but there is a picture, the description gives the file title. I skip the description on the picture currently taken up, because FxImage uses that description for "Picked up" and I must not overwrite it. Each slot is described by the accessible name of the item whose picture path matches its own, or by "Empty". Matching by path is the simplest reliable link, because a slot simply displays the item's picture.

For navigation I install this form as an event filter on the item and slot columns only; targets are not drop sources or destinations. The eventFilter override still needs a look to be sure it routes key presses to `dragDropKey`. Right goes from an item to its slot, and Left goes from a slot to its item. Up and Down stay in the column, bounded by row 0 and `m_dragRowCount`, which the loops treat as the last row index. I only move focus if the neighbour is visible and accepts Tab focus, since hidden rows exist beyond the current question. Arrow presses at an edge are still consumed, so they do nothing rather than leak into scrolling. Any modifier other than keypad makes me ignore the key, which leaves shifted arrows to FxImage's own handling.

Removing one item needs a keyboard path too. FxImage emits a clear request, and I connect it on each slot to `onSlotCleared`. That handler refuses during review, at an invalid position, or when the current question is not drag-and-drop, and checks the row bounds. It then empties that row's `PlacedItems` entry and shows the empty-slot picture. The row is re-placed with `ArrangeDragDropRowPlaces` from the topmost of the three pictures' tops, so the row looks as it does after Reset All. It clears `m_answerShown` and renames the rows. I deliberately leave the other rows alone instead of reusing `onResetAll`.

I call `nameDragDropRows` everywhere the slot contents change. Otherwise the descriptions go stale the moment a user acts, which would be worse than saying nothing. Because Tab focus now matters, FxImage's focus policy moves to Tab-only; the platform test has to expect that.

The key test answers the same question twice: once by mouse drops, once purely by arrows, Space and Tab. It must show identical `PlacedItems`, identical `UserCode` and identical slot geometry. Along the way it should check that a picked-up item reports "Picked up" and that Tab leads from an item to its own slot. The platform tests should pin down naming a picture after its Title, then its Description, then its file name.